Camera keyframes drawn on the timeline do not reliably show up in the painted window at the right place. Each key should appear in the final window image as its mark, using the selected look when the key is selected, sitting directly under its frame's column line, with the column lines still visible lower down.

The timeline draw step already builds a sheet of key mark sprites in systems_->panels.bitmaps.keyMarks. The unselected mark starts at x 0 and the selected one at x 22, each kKeyMarkSize square. The part that probably still needs fixing is where paintWindow composes the panels into the window. There, the marks have to land at the same column the timeline uses for a frame: 68 plus 13 per frame on x, at row 162. They should be blitted from the sprite sheet, not redrawn by hand, so the window and the panel bitmap cannot drift apart. I also have to make sure that drawing the marks does not wipe out the column line further down the panel.

The test sets up camera keys at frames 3 and 7 and selects the second one. It draws the timeline and paints a 1280×720 window. It then compares every pixel of both mark footprints with the matching sprite, plain for frame 3 and selected for frame 7. Last, it checks that at x 73 plus 13 times 5, y 400, frame 5's column line still shows the colour {150, 150, 255}.